The modal action dispatcher and the dialog helpers take the whole render thread as their argument. They read the dialog, the settings, the event queue, the toast fields and the menu bar state straight off it. This ties every dialog action, and the tests that exercise them, to building a full render thread. The dispatcher and the dialogs should work against a narrower UI context: the open dialog, settings, UI queue, toasts and hooks. The menu bar should own its open-menu index. Behaviour must stay the same, and the tests should drive actions through that context.

Today _handle_modal_widget_action and its helpers (post, close_modal, write_setting, save_combo, record_fw_skip, start_download, open_url_action, setting_action) all take a RenderThread&. They reach into rt._ui_q, rt._modal, rt._settings, and the status fields. The hooks come from modal_hooks(rt). The tests mirror this. They call the dispatcher with *rt, install hooks through ui().modal_hooks, and reset or check rt->_mb_open_idx directly. So the dialog code depends on the render thread header and the window UI header even though it only touches a handful of members.

The need is to narrow that dependency. The dispatcher should take a UiContext& that exposes _modal, _settings, _ui_q, modal_hooks and a toast call. The helpers then become ui._ui_q.put, ui._modal.reset() and ui._settings.set, and the hooks are read as ui.modal_hooks.X instead of through the modal_hooks(rt) accessor. I could keep passing the render thread and only move the hooks, but that would leave the headers coupled and the tests still building the full object. Passing the context is the cleaner cut. The modal header's doc comment also has to describe `ui` as the UiContext. The dispatcher's source no longer includes render_thread.h or window_ui.h. It includes the startup help dialog header instead, probably for _dismiss_startup_help. _TITLE_H moves into the modal header, since that header no longer forward-declares RenderThread.

save_combo currently writes _status_msg, _status_color and _status_until_ns itself, using _now_ns() + TOAST_NS. I'd rather route that through one _show_toast(msg, colour, duration) on the context, so the toast logic lives in one place. The test pins the exact outcome: message "N64 must have at least one button selected.", colour {220, 80, 80}, and until = clock.now_ns() + 2'500'000'000. That is the check that the toast path still stamps the same deadline from the same clock. Saving the combo must still post a copy of the draft taken at that moment, so later edits to the draft do not leak into the event.

The open-menu index moves to the menu bar. Dismissing the startup help restores prev_mb_open_idx into ui().menu_bar()._mb_open_idx, so the test now reads and resets it there. I need to check every other reader of _mb_open_idx on the render thread and move those too. Other dialog tests change as well: the skin dirs fixture opens through _open_skin_dirs_modal(ctx()), and scrolling goes through _modal_scroll_skin_dirs(ctx(), ...). Hooks in those tests are set on ctx().modal_hooks.

Edge cases should stay as they are. Hooks that throw, whether from reveal or open_url, still yield "handled", keep the dialog open and post no events. A missing open_url hook falls back to open_url_external. An empty or absent URL payload becomes TAVREL_WEB_PAGE_URL. The skin tab switch asks the skin hook only when the tab changes. A reveal with an out-of-range row does nothing. The download cancel and retry flow must still swap in a fresh cancel event, and the worker must keep the state alive through shared_from_this.

The tests mostly need mechanical updates. Every dispatcher call passes ctx(), every hook is installed on ctx().modal_hooks, and the menu index is read from ui().menu_bar(). Each assertion stays as it is, so the suite shows the refactor changes no behaviour. The checks on the dialog itself still go through rt->_modal. That is fine only if the context and the render thread share the same dialog slot, which I should confirm when wiring the fixture.